Each statement the query layer runs on a connection commits in its own transaction. When a worker sends a record, its reads and its status-row write therefore cost the database several transactions, and starting and ending each one makes the database write its state. I want a way to group a record's statements on one connection into a single unit of work. It should commit when concluded and roll back if abandoned, for both Firebird and the Qt-driven databases.

Today PreparaComando picks the backend by Conexao.TipoBD(). Firebird goes through the client library on the Qt connection's attachment and the rest through the Qt driver. A statement gets only the QSqlDatabase, so it cannot know it is inside a larger unit, and each execution commits by itself. To share a transaction, statements need to reach the connection. So PreparaComandoFirebird now receives the TConexao as well, and the Firebird command can check TransacaoCompartilhada() and skip committing its own work while a scope is open. I also need a factory, NovaTransacaoCompartilhada, that the scope on TConexao calls. It hands Firebird off to NovaTransacaoFirebird, which starts its isc transaction lazily on first use. For Qt drivers I wrap the driver's own transaction: QSqlDatabase::transaction() in the constructor, throwing EBancoDados if that fails. Qt statements then run inside it with no change to the Qt command path.

The Qt wrapper has to be idempotent. Confirma clears FAberta before committing, and if the commit fails it rolls back and throws the saved message. Desfaz is noexcept and only rolls back while the transaction is open, so the destructor stays harmless after either path. Tests should cover the following. A scope concluded on a Qt backend persists its writes. A scope dropped without Conclui leaves nothing. A failed commit throws and leaves no open transaction. Opening a second scope on the same connection is refused.